The band-frequency guard is hand-written twice: once on the FFT multiband compressor's "Bands" page and once on the Classic Multiband Compressor's. Each copy checks the order mode, tests for a change, clamps to the neighbours in two steps and raises the alert itself. The copies can drift apart, and the rule itself is hard to see among the bookkeeping. I want both pages, and any other band page that keeps frequency order, to state only their neighbour bounds, with the behaviour users see left exactly as it is.

Today each band-frequency FloatParam has a `then` callback. It returns early unless `t.mode` is `keep_frequency_order` and `take_changed(9)` reports a change. It then clamps with `set_value` against the lower neighbour (`t.float_value` of the previous id) when one exists. After that it clamps against the upper neighbour: on the FFT page only while `i < v.band_count - 1`, on the classic page up to `ClassicMultiband::bands`. Last, it calls `raise_alert` if `take_changed(9)` fires again. That ceremony, the mode check, the change test, the write-back and the alert, is identical in both files. Only the bounds differ.

I will move the ceremony into one row method, `keep_order`, that takes a pure function from float to float. Each page then only says `max` with the lower neighbour and `min` with the upper one, and returns the result. The shared method has to reproduce the old contract. It does nothing outside `keep_frequency_order`, touches only a row that has changed, writes the value back and raises the alert when the clamp moved it. I still need to check how it should tell "moved" apart, and keep it equivalent to the second `take_changed(9)`. Clamping on a plain value keeps the order max-then-min, so if the neighbours are ever crossed the result is the same as before. `<algorithm>` is needed in both files for `std::max` and `std::min`. Other band pages probably carry the same block and should move too.

Tests should check the following. A frequency lowered below its lower neighbour rises to it, and the alert is raised. A value already between its neighbours is left alone, with no alert. Nothing happens outside the order mode. The neighbours never move. On the FFT page, the highest band inside `band_count` is not clamped from above.